Vantrel can only watch one client folder at a time, through the main window. Users who run several clients want an overview that lists all their client folders together. They want the list of folders to survive restarts, and they want it refreshed on the same interval the settings already hold. Two things have to hold. When the kept list gets shorter, no stale folders from the longer list may remain in the settings. A long refresh interval must never end up as a short or garbled timer period.

Today the settings code loads and saves one flat Settings record. It can derive the export path, but it knows nothing about multiple client folders. Each window that wants a refresh timer has to turn m_nInterval (in minutes) into milliseconds by itself. The new overview dialog needs two things from this module. The first is a persistent folder list. The second is a timer period it can hand straight to SetTimer, or skip when the interval is zero or negative.

I'll keep the folders in their own section, under kClients. That section holds a kCount entry and one numbered key per folder, built from kFolderPrefix plus the index. Loading reads up to the count and skips empty entries, so a damaged section still gives the folders that can be read. Saving writes everything as one batch through WriteProfileEntries, so the list is replaced in a single store change. The awkward case is shrinking the list. The previous count is read first, and every key past the new count is added to the batch as a deletion; otherwise old folders would come back later. For the period, I multiply in 64 bits. Multiplying in int would overflow for large intervals and could wrap into a tiny period. The result is clamped at USER_TIMER_MAXIMUM, and std::nullopt means "no timer".

The header needs <optional>, <vector> and the UI types that provide UINT. Tests should cover several cases. A save followed by a load should return the same folders. Saving three folders, then one, should leave only one folder key. An empty entry in the middle should be skipped. TimerPeriod should give nullopt for 0 and for negative values, 60000 for 1, and the clamp for a very large interval.